When a captured GIF fails to write, the file on disk can end up cut short or missing altogether, and the caller only learns that the write failed, not why. Saving should leave either a complete file under the name or nothing there at all. The failure should also carry the system's reason, such as a full disk or no memory, so that a report can state it.

Today WriteCaptured opens the target through sys::CreateFileReplacing and encodes into the file. If Close fails or encoding throws bad_alloc, it calls sys::DeleteFile on the name and sets Error::WriteFailed. The only thing the caller can see is that enum, with no errno behind it. OutputFile is now written beside its name and only put in place by Close when every write succeeded. Because of that, deleting by name is no longer the right cleanup. On an encoding failure I call file.Discard(), which removes the aside file and never touches the name.

I reset systemError_ at the start and pass its address to CreateFileReplacing, so a create failure records its errno. An encoding failure records ENOMEM. A failed Close records file.Error(). Any nonzero systemError_ then leads to WriteFailed, and I need cerrno for ENOMEM. The caller that builds the message probably reads SystemError() and falls back to EIO when it is zero. Tests should cover three cases: a simulated write or close failure leaves no file under the name and reports the errno; a bad_alloc during encoding leaves no file and reports ENOMEM; a successful write still produces the full file.